An installed copy of the game still treats the folder it is started from as its game folder whenever that folder looks like one. Running it from a checkout, or from a folder with only a few of the game's files, means it plays from those files, may stop with a missing-bitmap dialog, and writes best times there. That makes times end up in the wrong place. Only an explicit `--dir` should choose a game folder. Otherwise the installed data and the player's own score file are used. The data folders the game creates for the player should also be private to them.

Today the installed-game test says it outright: started in a folder holding the game's data, the game keeps to it. So the lookup probably checks the working directory before the installed data. A folder that has a `txt/dw_stage1.txt` and some bitmaps is taken as the game's own, and its `txt/scoretime.txt` becomes the score file. That was a convenience while developing. For an installed program it is wrong. A player who happens to `cd` into a source tree gets that tree's times changed. Someone in a half-copied folder gets stage files from one place and missing bitmaps from nowhere, which probably surfaces as the "Bitmap…" error dialog instead of a game.

I could make the working-directory guess stricter, for example by requiring every file the game needs. But that only moves the edge: a folder could be whole yet still not the one the player meant, and the scores would still land there. The `--dir` path already exists and says exactly what the player wants. So the cleaner rule is that only `--dir` picks a game folder. An installed binary without it always reads installed data and keeps times in the user data folder under `XDG_DATA_HOME`. The "folders of the same names" case that follows in the test should still hold under this rule. The lookup code itself, and any uninstalled build that relies on running from the source tree, still need a look so development runs keep working.

On permissions, `PrepareUserScoreFile` creates the missing parent folders for the player's `scoretime.txt`. These are probably made with default permissions, so they come out group- and world-readable. They belong to one player, so every folder it makes should be owner-only. The copied score file itself can follow the umask. The test only asks that it is not group- or world-writable, which a normal umask gives without forcing a mode.

The test needs to pin down several things. First, each created folder (`/a`, `/a/b`, `/a/b/prismveldt`) has exactly `owner_all` among `perms::all`. Second, the copy has no group or others write bit. For the install test, `--dir` on a full game folder still changes that folder's times and leaves the user's file alone. Running from inside the same folder without `--dir` must leave its `scoretime.txt` exactly as the `--dir` run left it, and must change the user's file instead. A partial folder, with just one stage text and one background bitmap, must then play through to the results scene with no bitmap dialog in the trace. It must not gain a `txt/scoretime.txt`, and it must again move the user's times. At the end the test refreshes `after` so the checks that follow compare against the current user file.

Both the game and the headless binary should accept `--dir` the same way. `--dir` without a folder is a usage error that prints "--dir needs a folder". The `--help` text leads with `[--dir DIR]`, so that is the one documented way to point at a game folder.